Row-size arithmetic is written out separately in the DIB code, the GDI bitmap emulation, the BMP reader and the PNG reader. Each copy has its own padding and overflow handling, and some copies have none. All of them should size rows the same way, with one overflow rule, so their limits cannot drift apart.

Today this header declares DIBLineSize, which pads rows to 4 bytes and raises OutOfMemoryError when the width is negative or the line would exceed INT_MAX. The GDI code has its own RowBytes that returns 0 on overflow and takes the alignment as a parameter (4 for DIBs, 2 for DDBs). The BMP reader's SourceStride and the PNG row computations do the arithmetic inline with no checks at all. I want a single shared helper with two entry points. RowBytes returns an optional, so the GDI callers can keep returning nullptr. RequireRowBytes raises, for the DIB, BMP and PNG paths. Named alignments (DIB, DDB, packed) replace the literal 4 and 2.

With that in place, DIBLineSize can go. DIBImageSize keeps its height and 4 GiB − 1 checks but takes the line size from the shared helper, and the comment here should say so. In the PNG code, ImageDataBytes should reuse RawRowLength instead of repeating the formula. Tests should pin down row sizes for 1-, 4- and 24-bit rows at each alignment, and that zero width gives zero. They should also check that overflow raises in the require form and yields nothing in the optional form. One thing still needs a look: whether the shared limit matches the old INT_MAX and kMaxPixelBytes bounds.